Value checks run on every assignment to a checked field, including while a table loads. Each check currently finds its rule by comparing field-name strings. A mistyped field name only fails at run time. I want the rule lookup fixed when the code is built and a misspelled name to stop the build.

Right now `checked` walks `kCheckedFields` at run time and throws an `EngineError` if no entry matches the name. Separately, `ValueChecks::validate` compares `field.fieldName` against "Param 16" as a string on every call whose value is not refused. Because validation runs on every assignment, loading included, that string comparison is paid constantly. A typo in a name passed to `checked` would only show up as a run-time error.

I plan to make `checked` consteval and make its not-found path a plain throw, so an unknown name fails constant evaluation. This only compiles if `kCheckedFields` and `CheckedField` are usable in constant expressions, which still needs a look. In `validate`, I will compare the address of `field` with `&checked("Param 16")`, so no string comparison runs there. That is only correct if every `field` passed in refers to an element of `kCheckedFields` rather than a copy, and I need to confirm that for all callers. Any other caller that passes `checked` a name not known at compile time will stop compiling. Tests should confirm that validating "Param 16" still reaches `repeatCountAccepted` and that other fields do not.